The scripted 404 response in the Fetch test AnyStatusGoesBackToTheCaller is one very long string literal that is hard to read and probably runs past the project's line-length limit. It should be wrapped so headers and body are easy to tell apart. The bytes the origin sends must not change.

Right now the test hands ScriptedOrigin::always a single literal holding the status line, the Content-Type, Content-Length and Connection headers, the blank line and the body "not found", all on one line. That is purely a layout problem: the test then calls get(local(origin.port())), asserts a response came back, and checks that header->code is 404. I want to keep every byte identical, so I'll split it into two adjacent string literals, which the compiler joins into the same character array.

A raw string literal is no good, because the \r\n escapes would stay as literal backslashes and letters instead of becoming carriage returns and line feeds. Building a std::string at runtime would also change the argument's type for no gain. The natural place to split is right after the "\r\n\r\n" that ends the headers, so "not found" sits alone on its own line and its nine characters can be checked against Content-Length: 9 at a glance. The test's assertions stay the same and should pass unchanged. Other long response literals in this test file probably deserve a look for the same treatment.